Measurement fields in the builder accept text by their own local rules rather than the project's common measurement reading. For instance, they take the unit in any letter case, and input length is unbounded. They should read measurements the same way as the rest of the program and look only at a bounded leading portion of the text.

Today ReadMeasurementField does its own parsing. It calls ParseLeadingNumber, trims what follows, and accepts the remainder if it is empty or matches the unit by EqualNoCase. So "2.5 SEC" passes for a "sec" field, and the whole string is examined however long it is. I want this field to agree with the shared ParseMeasurement in platform/util/measurement.h rather than keep a parallel rule that can drift. I am not adding another private variant.

I'll pass ParseMeasurement only the first kMeasurementFieldChars (32) characters. I'll declare that constant next to the function in the header and reword its comment to say "exactly the unit". The lo..hi check keeps the negated form, so NaN is still rejected, and the error strings stay the same. Tests should cover a bare number, a number followed by blanks and the unit, and probably a differently cased unit, whose outcome now depends on ParseMeasurement. They should also cover bounds at lo and hi, text longer than 32 characters, and garbage input. Any callers that relied on case-insensitive units need a look.